Several test and source files no longer match the project's formatter output. Some lines run past the column limit and one initializer is laid out differently than the formatter would lay it out. Running the formatter over the tree rewrites these files, which pollutes unrelated diffs. The code should be left exactly as the formatter produces it, with no change in behaviour.

In the wait-event tests, the posting of the desktop's quit event in TheDesktopsQuitRequestIsTheQuitItemOfWindowZero sits on one line that is too long. The `expected` table in RemovingATimerPurgesOnlyItsOwnTicks is opened with `= {` and its entries sit on a separate line, which is not the layout the formatter picks. The same kind of drift shows up elsewhere: long rows in the event-queue and window-flag case tables, a long range-for and EXPECT_EQ, and the `pumpDesktopEvents` assignment inside `waitEvent`. I apply the formatter's own output rather than wrapping these lines by hand. A hand-chosen break would probably be reflowed again on the next run. The formatter breaks before the `=` and moves the initializer to a continuation line, which I would not have guessed myself.

This is purely whitespace, apart from the sample text in the clipboard test. Every expected sequence, event code, window and object number stays identical, and the lambda passed to `pumpDesktopEvents` keeps the same condition. There is no new behaviour to pin down. The check is that the existing wait-event, event-queue and window tests still pass unchanged, and that a second formatter run over these files reports nothing left to change.